When a resumed download gets back a plain full answer because the server ignored the range, the downloader throws it away and fetches the whole body a second time. That full answer already holds the complete file, so it should be written as it arrives. Only a partial answer that does not continue the file exactly should trigger a fresh fetch. Also, when a quit message cuts `DownloadTask` short, the background work can go on using the caller's session after the call returns. Callers are then forced to keep sessions alive forever. Returning should leave nothing still using that session.

Today a resume first asks for the rest of the file with a range. Any answer that does not continue the file exactly sends the download back to the start for a second, unranged request, and the file is rewritten. The "ignored" case in the refetch suite pins this down: 300 bytes on disk, a server told to ignore the range, a 1000-byte body. That case treats a server that simply returns the whole file the same as one that answers wrongly, and the body it already sent is wasted. I want a full answer written straight away. The refetch rule should apply only to partial answers that start in the wrong place or run past the expected size, which is what the remaining "complete", "longer" and "wrongstart" cases cover. The comment above the parameterised test should say "partial answer" so the rule reads correctly.

Dropping that path breaks `AFailedSecondRequestLeavesThePartialFileAlone`. Its flaky endpoint relied on the first request's full answer leading to a second request, and that second request is the one that fails. With a full answer no longer refetched, I need another way to force the second request: refuse the range on the first request with a 416. The query gains `first=416`, and a comment explains why. The test server probably has to honour that parameter, which I still need to check. The test still expects `kFailed` and 300 untouched bytes.

The quit test currently leaks a static `CookieJar` and `HttpSession` on purpose, because the worker outlives the wait. That is the second problem. `DownloadTask` returns `kAbandoned` on a quit message, but whatever it started keeps using the caller's session. I will make the abandoned path stop the worker, or otherwise make sure it no longer touches the session, before returning. Simply detaching is the problem itself. The test's limit stays: the return must come in under `kDownloadTimeLimit / 2`, so any stop has to be quick and cannot wait out a hanging request.

The quit test then builds the jar and session as plain locals, passes `session` directly, and lets them be destroyed at the end of the test. If any work still touches them afterwards, that should surface as a crash or a sanitizer report. The test still checks that the quit ends the wait early with `kAbandoned`.